When Tsort writes its prerequisite and if-required lists to "prereq" and "ifreq", the result should depend only on those names in the working directory. Today the outcome can depend on what already sits there. A symbolic link planted under either name should not send the output to, or create a file at, the place it points to. An existing writable "prereq" in a read-only directory should not be overwritten in place. A failed write should leave no stray file behind. Each name should end up as a complete fresh regular file or stay as it was.

The tests pin down Tsort's contract. It returns 1 on success and 0 when an output cannot be produced. "prereq" gets "S1\nS2\nR1\n" and "ifreq" gets "X1\nY1\nX2\nY2\n". When "ifreq" is a directory, "prereq" is still written and the call fails. I need to check the writer itself, but it probably opens each name directly for writing. That follows a symlink to its target and truncates an existing file in place, which is exactly what the new expectations rule out.

The fix is to write each list to a new file in the same directory and then rename it over the name. A rename replaces the link itself rather than its target, so the victim file keeps "not to be touched\n". The dangling "ifreq" link aimed at "elsewhere/not-yet" creates nothing in "elsewhere". A read-only directory makes the create step fail, so an existing writable "prereq" keeps "older\n". The alternative the current shape invites is refusing symlinks or checking them before opening. That would make Tsort fail where the wanted outcome is a plain regular file under each name. It would also still write in place in a read-only directory.

For edge cases, the temporary file must be removed whenever writing, closing or renaming fails. Its name must not collide with "cat", "prereq" or "ifreq". Order matters: "prereq" is committed before "ifreq" is attempted. The tests need a helper in the test support code that lists a directory's names, sorted, to show nothing is left behind. It is declared in the header and still needs its implementation. The checks are that the directory holds only the expected names after each call, that both names are regular files by symlink status, and that the victim and "elsewhere" are untouched. The symlink test is skipped on Windows.